Typed or pasted numbers with commas often become the wrong value without any warning. "1,5" is stored as 15. ",5" and "5," become 5. "1.234,50 €" becomes 1.2345 euros. At the same time, "-$5" stays text, even though that is how the app itself shows a negative dollar amount. Copy a euro cell from one workbook and paste it into another, and it does not come back as the amount it showed. A comma should count only where its meaning is clear, and any amount the app displays should read back as that amount in its currency. Anything unclear should stay text.

Today, reading input drops every comma wherever it appears and treats "." as the decimal point. The old tests show this. "1,5" is stored as "15". ",5" and "5," are stored as "5" with the general format. parse_number_text(",,,1,,") returns 1. The worst case is "1.234,50 €": the comma goes, the string becomes "1.23450", and the result is 1.2345 euros. The value is off by a factor of a thousand and nothing tells the user. On the currency side, affix_amount only removes a code or symbol at the very start or very end of the text. So "-$5", the form a negative amount is displayed in, is left as text. Only "$-5" and "$(12)" are read.

The root problem is that comma stripping ignores where the comma sits. My plan is to accept a grouping character only between properly formed thousands groups. The sign comes first, then a first group of one to three digits, then groups of exactly three digits. After the integer digits, the decimal mark is the only separator allowed, and no further grouping character may follow. If the text breaks these rules, the number reading gives nothing and the input stays text. That follows the principle that a comma must never quietly become a different number. So "1,234", "12,345,678.5", "(1,234)", "1,234e3" and "1,234%" still read as numbers. "3,5", "1,2,3", "1,2345", "1234,567", "1,234,5", "1,234.5,6" and "1,5%" all become text. I considered guessing the locale from the shape of the digits, but "1,234" is ambiguous and guessing would bring back silent wrong values.

Which convention applies comes from the currency, because the reading should match how each currency is displayed. The euro groups with "." and uses "," as its decimal mark. Every other currency groups with "," and uses a decimal point. So "12.345.678,9 €", "EUR 3,5" and "€3,5" read as euros, while "1,234.50 €" and "12.34,5 €" stay text. For USD and CHF, "$3,5", "12,50 $" and "3,00 CHF" stay text. Plain numbers keep the comma-grouping convention. I want the same grouped reader, parameterised by grouping character and decimal mark, to handle trimming, the "(x)" negative form and finite-value checks in one place. affix_amount then needs to accept a "-" placed before a leading symbol and mark the amount as negative. "-$5" should read as -5 USD, but "-$-5" has two signs and stays text.

The main property I want a test to pin down is round-tripping. For every currency and a range of amounts, including zero, negatives, values past a thousand and 1e12, I format the amount with format_currency and read it back with that currency as the workbook default. The result should have that currency's format and the displayed amount. For yen, the displayed amount is rounded to the nearest whole yen, with halves away from zero. format_fixed and format_percent output should read back the same way. The comma cases should give the same results whether the default currency is USD or EUR. The two defaults affect which currency a bare symbol means, but they must not change how commas are interpreted.

Existing tests need updating. The "1.234,50 €" case changes to 1234.5. "-$5" changes to a currency value, and I'm adding "-$-5" as a text case. The comma cases in the Numbers test change, and so does the parse_number_text expectation for ",,,1,,", which should now return nothing. The stored-input round-trip list should switch "1,5" for "1,234" and add "1.234,50 €" and "-$5.00". Those stored raw values must still read back as numbers by their format.

Callers of affix_amount, and any other code that relied on parse_number_text being lenient, still need checking. Pasting is the obvious one. A clipboard test should copy euro cells shown as "3,00 €" and "1.234,50 €" into a second euro workbook and check they arrive as those amounts. It should also check that "3,5" still arrives as text.